When the program lives in a deeply nested folder, so that the path to its descriptor file exceeds MAX_PATH, reading keys and values from that INI-style file fails and the program cannot load its settings. Reading the descriptor must work from any folder depth, as other file operations on deep program folders are expected to.

Today ReadIniKeys and ReadIniString pass Widen(path) straight to the system's INI functions. They also use it to decide between Unicode and ANSI handling, through StartsWithByteOrderMark. The system INI functions accept no path longer than MAX_PATH. A descriptor inside a deep program folder is therefore simply not read, and the caller probably gets the default value or an empty key list. The long "\\?\" form that works for CreateFileW, and that the program folder lock is moving to through LongNativePath, is probably no help here, because the INI calls are not documented to honour it. Instead I shorten the path with WithinMaxPath from the Windows short-path helper, the same approach SetCurrentDir takes for the working folder.

The shortened path also feeds StartsWithByteOrderMark, so the encoding check opens the same file the INI call reads. If short names are disabled on the volume, the path may stay too long, and the read fails as it does today. A test should place a descriptor, with and without a byte order mark, under a folder nested past MAX_PATH and confirm that both functions return its keys and values.